Many lines in the renderer tests, and in the other test and reader sources, run well past the project's intended width. Long helper signatures, nested template-building calls and string literals are hard to read in a diff or side-by-side view, and wrapping is inconsistent: constructor initializers sit one per line in one place, and binary operators start continuation lines in another. The sources should follow one consistent formatting style under a narrower column limit, applied project-wide, with no change in behaviour and every test still passing as before.

The renderer test file builds report templates inline through nested `TemplateXml` calls (`X::report`, `X::band`, `X::text`, `X::property`, `X::boolProperty`), often several levels deep on one line. Helpers like `renderWith` and `findItem` have signatures that overflow. `QTest::newRow` chains and `QCOMPARE` calls with a `std::count_if` lambda also run long. Nothing is wrong with what these tests do. The problem is only how they read.

I won't hand-wrap the worst offenders. I'll let the formatter rewrap everything under the narrower limit, across this file and the sibling sources: the template reader, the reader tests and the callback-protocol tests. Fixing one file by hand would leave the style inconsistent again. A single style also settles the other quirks. Constructor initializer lists get packed after the colon instead of a leading comma per line, as in `MasterDetailSources`. When a long `+` expression breaks, the operator goes at the end of the line, as in the `xml.replace` call in `initScript`. The `bandClasses` table gets realigned in narrower columns. The formatter decides the break points, so some results look a little odd, such as `X::band(` left hanging with its arguments on the next line. I'll accept that over tuning by hand.

The one place I need to take real care is split string literals. The formatter breaks the long `QStringLiteral` XML fragments in `unknownContentIsIgnored`, `shapes` and `imageFromPath` into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if each piece keeps its trailing space, as in `<objectName ` and `<children `. I'll check every split for that, because a lost space would produce malformed attributes and fail in confusing ways. I also want to confirm that `QStringLiteral` accepts a sequence of adjacent literals on the Qt versions we build with. It probably does, since the macro just prefixes the literal, but I'll verify it in the build. That does not apply to the `QByteArray` literal in the reader's refused-data rows, which is only moved to its own line, not split.

The wrapped `QCOMPARE` calls need a look too. The extra parentheses around `QStringList{...}` must survive, or the braces' commas would split the macro arguments. The `std::count_if` lambda passed into `QCOMPARE` has to stay intact inside the macro call. In the production reader, the error message built with chained `.arg(message).arg(line).arg(column)` is only broken across lines, so the "Wrong file format" text the reader tests expect stays the same.

No logic changes anywhere. Data rows, expected texts, page counts and geometry values such as the `QRectF` points in `shapes_data` all keep their values. I'll read through the result to make sure no token moved between arguments. That risk is highest in the deeply nested `tallBands` and `keepSubdetailTogether` templates, where a closing brace in the wrong place would still compile but attach a property to a different band.

Testing adds nothing new. The whole suite should build and pass exactly as before, and that is the proof the change is purely cosmetic. I'll also run the formatter a second time to confirm it produces no further changes. That stability is what keeps later diffs clean and is the reason to adopt the tool at all.